The GTK web view follows wherever its page sends it: links, frames, forms, new windows, script redirects or data URLs can load any other page. Script messages reach the application's handlers from whatever page the view happens to show. The view should show only the page it was loaded with and the files in that page's folder. Messages should be delivered only while it does.

Right now `loadHTMLString` hands the HTML and base URL to WebKit and keeps neither, and nothing answers `decide-policy`, so WebKit's default lets every navigation through. `UserContentController` passes each `script-message-received` straight to its handler. The messages carry no sender, so the controller cannot tell our page from a foreign one. I'll keep the base URL on the view. I'll put the decision in a free function, `isOwnPageURI`, so it can be tested without a widget. It allows about:blank, and with a base URL it allows only local file URLs under the base URL's folder, meaning up to its last "/". Query and fragment are stripped first. A host other than localhost is refused, as is any "." or ".." segment, and `g_filename_from_uri` already rejects other schemes and escaped separators. Because the folder keeps its trailing slash, a sibling folder that only shares a prefix does not match.

The policy handler has to cover navigation and new-window decisions for the main frame and for subframes alike. Response decisions can keep WebKit's default. For messages, I'll give the controller a check that the view sets. It reports whether the current URI is our own, and it is cleared in the destructor. A message with no check in place is dropped. A test should drive a page that tries every exit (iframe src, targeted link, `_blank`, `window.open`, form post, `location.href`, `location.replace` to a data URL). It should confirm that the page still reports from its own location and that the server's page never posts. Unit tests should probably pin down the edge cases of `isOwnPageURI`.